The command-line tools can only hand report output over in fixed formats. The batch print and group print commands insist on a PDF, and the errors command only writes the fixed-width error data text file. Users who want to sort, filter or pass these lists on in a spreadsheet have to retype or convert them. I want `--xlsx OUT.xlsx` accepted by errors, print and group print, producing an Excel workbook of the same rows. For print and group print, either `--pdf` or `--xlsx` or both should be accepted. Each command should print the path of what it wrote.

Right now PrintCommand reads `--pdf` directly and rejects the run with "--pdf OUT.pdf is needed" whenever it is empty. It then calls WritePdfReport after `selection.Print()` succeeds. GroupPrintCommand does the same. ErrorsCommand runs `inquiry.Inquire()` and then `WriteErrorData({})`, with an empty selection meaning every row. It prints ErrorDataPath. None of them can produce a spreadsheet, even though the print selections and the error inquiry are already gaining sheet-making support in the workbench logic, through MakeSheet and an error-inquiry sheet writer.

For the two print commands I will not duplicate option checks. I'll share them through ReadReportFiles, which rejects a flag given with no value and requires at least one of the two outputs. WriteReports then writes the PDF first, if asked, and stops on its non-zero code. It then builds the sheet and writes the xlsx, printing the row count and absolute path. Both commands move to these helpers, and their remaining validation of `--result` and `--order` no longer carries the PDF check. For print, the file check runs after Unexpected, so unknown arguments are still reported first.

ErrorsCommand is different: the errors output is not a PrintChoices, so it gets its own `--xlsx` handling. If the flag is present but empty, I report "--xlsx OUT.xlsx is needed" before the Unexpected check. When a sheet path is given, I call `inquiry.WriteSheet(sheet, {})` in place of WriteErrorData, keeping the empty-selection meaning of every row. I then print the absolute native path via QFileInfo. WriteSheet returns nothing, so failures probably surface as exceptions. Whether OnBatch turns those into a non-zero exit needs a look. With no `--xlsx`, the text-file path stays as before. The `--company` refusal still comes first.

Tests should pin down several things. Print and group print without either flag fail with the combined message. A bare `--xlsx` or `--pdf` fails with its own message. Giving both writes both files, with the PDF first. The xlsx run prints "rows N" and the absolute path. For errors, a bare `--xlsx` is rejected, and `--xlsx` writes the workbook and not the text file.